Each parameterized test suite that runs against both the embedded SQLite engine and the SQLite ODBC driver repeats the same setup. It lists the two engines, names the instances "embedded" and "odbc", and fails when the ODBC driver is not registered. Those copies can drift apart. Give suites one shared way to run on both engines and check that the engine is available.

Right now the ExactlyOnce suite builds its own engine list: "SQLite" and test::kSqliteOdbcDriver. It uses its own lambda to name the instances "embedded" or "odbc". Its SetUp skips the driver check only when the parameter is "SQLite". Any other suite that tests both engines probably copies all three pieces, so I want them in the shared test helpers.

I'm adding three helpers there. kBothEngines is the parameter array. EngineTestName maps the parameter to the instance name. EngineAvailable returns an AssertionResult so a plain ASSERT_TRUE keeps a useful message. It passes for "SQLite" and fails for an unregistered driver, which keeps the rule that a missing driver is a failure and not a skip, because the ODBC path must really run. The header needs gtest for TestParamInfo and AssertionResult.

A fixture base class could do the same job. Free helpers are lighter, though, and they fit suites with different fixtures. With this change, ExactlyOnce keeps the same test names and the same failure-on-missing-driver behaviour. The other two-engine suites still need a look, so they can switch over too.